The sort call that orders the unit-kinds table by kind and then by steps is laid out in a way the project's formatter would rewrite, and its long lambda line stands out next to the surrounding code. Please bring it into the formatter's layout without changing the order the table comes out in.

Right now `entries()` builds a static table once. It skips rows whose kind is `Kind::None`, then calls `std::stable_sort` with an inline comparator that orders first by `size.kind` and then by `size.steps`. The logic is fine. The trouble is layout: the call, its iterators and the lambda's long parameter list all sit on one line, which is probably past the formatter's column limit. I'm running the same reflow over other long calls in this pass, such as the `qInfo` and `QVERIFY2` calls in the ingredient-line test and the closing-phrase regex.

I'll let the arguments break onto their own line and indent the lambda body under them, which matches what the formatter produces. I could pull the comparator out into a named local, but that goes beyond a reflow, so I'll keep it inline. The comparator's conditions, the stable sort and the `return result` stay untouched, so items with equal kind and steps keep their input order. No new test is needed here. The existing tests that read this table still need to build and pass.